The command-line tests never check what happens when `log --daily` is pointed at a path that already exists as a file rather than a folder. The suite also carries overlapping cases. A user should get a clear refusal with a nonzero status, and the tests should pin that once, at the level users see it.

The command-line test table already covers `log --simulate` with a file inside a missing folder, which exits 1 with "cannot append". There is no row for a `--daily` target that exists but is not a directory. The logger's own unit test covers that case through `Prepare`, and its error text contains "cannot create the folder". I want the same refusal pinned end to end. I'll add a row running `log --simulate --daily /dev/null` that expects exit status 1 and output containing "cannot create". `/dev/null` always exists and is never a directory, so I need no temporary file. The catch is that it ties the row to Unix-like systems.

With that row in place, the `Prepare` unit test of refusals overlaps the command-line rows, so I'll drop it. At the same time I'll trim other rows I judge redundant: the settings rows for a refused background of 65536 and for a lone `--set` value, plus the `completeLast` and `ReportCount` unit tests in another file. Before I delete each one, I still need to check that whatever it guarded is probably covered somewhere else.